An installer item's "safe because" text claims the app is already installed, but the cleaner never checks that. Users may delete an installer for an app they don't have on the strength of that claim. The explanation should state only what is actually known: the file is a leftover download.

Right now evidenceFor returns, for the "installer" category, a safeBecause of "The app is already installed; the installer is a leftover download". Nothing on that path looks at whether the matching app exists. The category name is all it uses; the name argument never enters into it. So the first half of the sentence is an unverified claim shown to the user. I could add a real installed-app check and keep the wording, but that is a detection feature of its own. The honest fix for now is to drop the unsupported clause and keep "The installer is a leftover download". The consequence text and the false flag stay as they are.

In AppStateDemonstrationTest I want to pin the whole Evidence for /h/Downloads/figma.dmg under "installer": the exact safeBecause, the re-download consequence, and false. Comparing the full struct stops the old claim from coming back in any field. Other tests or fixtures that match the old sentence probably need a look.